Styling a large document is slow. After a reparse that only moves a document's outline entries, the identifier index gets rebuilt from scratch. Every identifier lookup during a styling run also searches the whole index, even though words come in text order. Both should cost work in proportion to what actually changed or was passed over, so big files stay responsive.

Today ClassifyIdentifier does up to two binary searches for every word it styles: a lower_bound over kindAtStart and another over functionStarts. A styling run walks the text in order, so each search starts over when the answer sits only a few entries past the previous one. I want callers to pass an optional cursor that remembers the last position and the two indices. When the new position is at or after the cursor's position, I step forward linearly. Otherwise, or with no cursor, I fall back to lower_bound. The parameter defaults to nullptr, so existing callers keep the old behaviour. A position before the cursor's must never reuse it.

For reparses that only moved entries (OutlineSplice::onlyMoved), I declare a MoveIdentifierIndex that shifts every stored start through the edit: kind starts, function starts and each name's local starts. It is cheaper than BuildIdentifierIndex. Tests should check that a moved index and a cursor walk both give the same styles as a fresh build with plain lookups.